Two lines in the test support code run past the project's line-length limit: the LeakSanitizer suppression string and the "no Firebird server listens" message. Wrap them so the file passes the formatter's column check. The returned strings and the behaviour must stay exactly as they are.

Two lines are too long. The suppression string returned by __lsan_default_suppressions lists libfbclient, libEngine12, libSrp, libfbintl, libicuuc and libicui18n in one long literal. ServerUnavailableReason builds its message by concatenating the prefix, where, and the hint about scripts/fbserver start on a single line. Neither line is wrong, only too wide. For the suppressions I split the literal into two adjacent string literals. The compiler joins them, so the returned text is byte-for-byte the same. I put the break where the formatter would, even though it lands in the middle of "libicuuc.so". That reads oddly but changes nothing at runtime. I could have split at each newline, but that means hand-formatting that a later formatter run would probably reflow again.

For the server message I break the expression after "+ where +". The AnsiString concatenation and the return value stay the same. The risk is that a split literal drops or adds a character, such as a space or "\n". To guard against that, a test can compare the full suppression string exactly and check that the unavailable-server reason still reads as before. The other hunks need no changes.